Our native helpers still look up Python attribute names by C string on every call: `__init__` and `to_dict` through `super()` in the generated exception field operations, and `to_dict` and the type's `__name__` in `error_dict`. Each of these lookups builds a fresh temporary string. The native extension is moving to shared, pre-created identifiers for hot lookups, and this file should follow that convention. Behaviour must not change.

Right now `add_field_operations` calls `super_of(cls, self).attr("__init__")(message)` in the generated constructor and `.attr("to_dict")()` in the generated `to_dict`. `error_dict` uses `PyObject_GetAttrString(exc, "to_dict")`, and when that fails with `AttributeError` it falls back to `Py_TYPE(exc).__name__`. Every one of these builds a temporary str from a C literal for each call. Other native files are already switching their name lookups to `TARVOK_ID(...)`, for example `perf_counter`, `fetch`, `shutdown` and `__name__`. I'll use the same macro here so that every file interns its names the same way and reuses one object.

For `error_dict` I need `PyObject_GetAttr`, because it takes the identifier object where `PyObject_GetAttrString` takes a C string. The error path stays exactly as it is: a non-`AttributeError` is still re-raised through `raise_from_indicator`, and an `AttributeError` is cleared before the fallback dict is built. I should confirm that `TARVOK_ID` gives back something `nb::handle::attr` accepts, probably a borrowed `PyObject*`, and that this file already includes the ids header. The `field` argument is a runtime `const char*`, so its `setattr`/`getattr` calls stay as they are. Tests should check that both `to_dict` paths and the fallback `code`/`message` keys come out the same as before, and that an unrelated exception raised from inside a `to_dict` property still propagates.